Mail headers we compose can contain lines of any length. A long ASCII subject or a long display name goes out on one unbroken line, and that line can exceed what mail servers accept. Control characters in the text, including C1 ones, are either turned into stray blanks or pass straight through. Overlong addresses are also accepted. Header text should stay within 78 characters per line wherever the text allows it, and it must read back exactly as the teacher typed it with the control characters dropped. Addresses longer than the RFC 5321 path limit should be refused.

At the moment `encodeText` cleans its input with `withoutLineBreaks`, which replaces every C0 character and DEL with a blank. It then checks `isAsciiPrintable`, and when that passes it returns the Latin-1 bytes unchanged. Only non-ASCII text goes through the encoded-word loop, which respects `kMaxEncodedLine` and folds with CR LF plus a blank. A plain ASCII subject of several hundred characters therefore becomes a single header line of that length. `encodePhrase` has the same problem. An ASCII name with no specials comes back as-is, and a quoted name has no length check either, so both can overflow the line. `isPlainAddress` checks the shape of an address but not its length.

For cleaning, I want one rule for everything that goes into a header or body: remove controls instead of replacing them with blanks. That covers C0 (including NUL, CR and LF), DEL, and the C1 range 0x80–0x9F, which the old function ignored. Turning a CR LF into blanks adds spaces the teacher never typed. I'll add `withoutControls` and use it in `encodeText` and `encodePhrase`. `withoutLineBreaks` stays, because it is probably still called elsewhere, and I need to check its other callers.

For plain ASCII I'll fold rather than encode, because folded plain text reads better in raw form and decodes trivially. The new helper splits the text into pieces, where each piece is the run of blanks before a word plus the word itself. Before any piece that starts with a blank, if the line already has text and adding the piece would go past `kMaxLine`, it inserts CR LF, so the blank run becomes the folding whitespace. Unfolding then gives back the exact original bytes. If a single piece still leaves the line longer than `kMaxLine`, there is a word that folding cannot fix, and the helper returns empty. `encodeText` then falls back to encoded words, which can break anywhere. An empty result is ambiguous, so an empty input must still return empty and not go down the encoded path. A large `used` on the first line can also push the first word over the limit, and that correctly ends up encoded too. To make this possible I'm moving the old encoded-word body into its own `encodeWords` inside the anonymous namespace.

In `encodePhrase`, a non-ASCII name now calls `encodeWords` directly. An unquoted ASCII name is returned bare only if `used + clean.size()` fits within `kMaxLine`. Otherwise it goes through the quoting branch, and if the quoted form is still too long it also becomes encoded words. Folding inside a quoted string would change its meaning, so encoding is the only clean option there. `isPlainAddress` gets a `kMaxAddressLength` (254) cap.

The header has to declare `withoutControls`, `kMaxLine`, `kMaxHardLine` and `kMaxAddressLength`, and its documentation for the encoding function should describe the folding. The tests need a helper that unfolds a header value, decodes ISO-8859-2 Q-words and drops the blanks between adjacent encoded words. That helper lets them compare what a mail program would show against the input.

The tests should cover these cases:
- a long ASCII subject folds at blanks, every line is within 78 characters, and it unfolds to the original;
- a subject containing one word longer than a line comes out entirely as encoded words;
- control characters, including CR, LF and C1, disappear without leaving blanks;
- an empty subject stays empty;
- a long plain or quoted display name becomes encoded words with lines within `kMaxEncodedLine`;
- a 255-character address is rejected while a 254-character one is accepted.